The Windows-1252 text conversion is tied to Qt. It takes and returns QString and QChar, and it reads key events. The controls and windows are moving to a layer that does not depend on any one window system. They need the conversion in plain standard C++ types, so it works with whatever window system shows them.

Today the header offers ToUnicode, which turns bytes into a QString, and FromUnicode, which goes back. CodeOf takes a QChar. KeyCodeOf reads a QKeyEvent and maps Enter, Esc, Backspace and the desktop's copy and paste keys to character codes. Because of these, every file that includes the header pulls in Qt. The controls and form code are being rewritten against a window-system-neutral view layer, so the Qt types have to leave this interface.

I am replacing them with std::u16string and UTF-8 conversions that take std::string_view, and making CodeOf take a char32_t. Keeping both UTF-16 and UTF-8 lets a future screen layer pick whichever it needs. Key translation does not belong in a codec. It moves out with the Qt code, probably into whatever implements the view layer, and that still needs checking. In FromUtf16, a surrogate pair must still give a single "?". In FromUtf8, each byte that does not fit must give "?". Tests should round-trip all 256 bytes, including the 0x80–0x9F page, and check surrogate pairs and broken UTF-8. They should also check that unmapped code points, such as values above 0xFF that the page does not hold, come back as '?'.